A failure from the platform side of a file or folder operation reaches callers as a bare native code. It carries no file error naming the path, and no velk code a caller can act on, such as "file not found". There should be one uniform way to turn these native results into file errors that keep the native cause. It should also be possible to build a file error straight from a file or folder object.

Today VFileError is built only from a VFilePath. The one conversion helper, Throw, takes a POSIX path string and handles velk 100 as a special case. The file and folder platform halves give back native codes ('POSX', 'MACH' and the like) that nothing wraps consistently. I add a static Wrap taking a path, the result, a default code, and an optional callback that adds the operation's own parameters. It passes through unchanged any result that is not native, and also a native result whose number is 0, so errors already raised are not pushed twice. Otherwise it maps the native code through EncodedNativeErrorToVError, falling back to defaultCode, and pushes the file error above the native one with _PushRetainedError so the cause is kept. It answers the mapped code.

Allocation uses nothrow. A null error still goes to _PushRetainedError, which I probably need to check can take null. The callback avoids a parameter list per operation. I also add constructors from VFile* and VFolder*, with null giving an empty path and so "n/a". The header needs <functional> and forward declarations. Tests should pin that a missing file maps to 600, that other results come back untouched, and that the path parameter is correct.